The capture worker and its readers race on the four shown frame records. The capture writes each new mean into the live record while the display thread colours it and the paint or a snapshot reads it, so a reader can see half of a mean or half of a colour image. A recording can be fed a frame whose size doesn't match the writer's. The worker's thread can outlive the object when a stalled camera get takes longer than one stop time-out. The live path should be clean under the thread sanitizer and recordings should hold only whole frames.

Today only m_lockFrame protects anything shared. It covers m_bNewFrame and m_bRecording, and writes to m_videoWriter happen under it. The records m_frameLive, m_frameImage, m_frameVideo and m_frameAlt have no protection. AverageFrame stores the mean straight into the live record. OpenCamera copies the live record into every ring slot. CloseCamera releases the live frame_buf. ircam_open writes m_frameLive.param in place while a paint may be reading it. m_nColorMode is a plain int that the UI writes and the workers read. The destructor assumes the owner has already stopped the worker, but a get from a stalled camera can outlast one stop time-out, and the thread then keeps running this object's body after it is freed.

I am adding a second lock, m_lockRecords, rather than widening m_lockFrame. m_lockFrame is held while a frame is written to the video file. If the same lock covered records, paints and colourings would queue behind file I/O. With two locks, the capture takes m_lockRecords in AverageFrame from just before its averaging passes, which add to the sums and store the mean, to the end of the function. It also takes it in PrepareLiveRecord, around the ring copy in OpenCamera, and around the frame_buf release in CloseCamera. Colourings and whole-frame readers hold the same lock. The ring, the sums and the whole-frame buffer stay the worker's own and need no lock; I'll state that in the header. For opening, OpenDevice runs ircam_open into a request of its own and copies the param into the live record under the lock only when it succeeds. That way a failed or half-done open never shows through. m_nColorMode becomes std::atomic<int>. The destructor loops on ThreadWorkerStop until the thread has really ended, and only then frees the buffers.

I'm splitting the per-frame work into AcceptFrame (average, advance the ring, publish) and PublishFrame (raise the flag and, while recording, write the slot's own raw samples). A slot whose temp_data is missing, or whose temp_info width and height differ from the writer's, is not written. A smaller one would be read past its end, and a larger one cut into a wrong picture. CopyLiveFrame gives a deep copy of the live record taken between two means, for snapshots. Readers elsewhere, such as the display worker and the paint, still need checking so they take m_lockRecords around whole-frame reads.

Tests should pin down four things. First, while recording starts and stops as frames flow, every frame read back is a whole camera frame, in fetch order, with at least one per round. Second, slots of another size are skipped and matching ones are kept. Third, the whole live path (capture on the emulated camera, display, paint, snapshots, user changes) runs together under the thread sanitizer. Fourth, the display can be destroyed while its worker is in its SendMessage of code 5.